The finger main window test fixture repeats its own copy of the temporary working directory and simulated sensor setup and teardown. The finger dialog and matcher fixtures carry the same code, so any fix to that shared plumbing has to be made several times. The main window tests should use the same common fixture as the other finger tests, with no change in behaviour.

Today FingerMainWindowTest derives straight from ::testing::Test. In SetUp it checks a QTemporaryDir named work, remembers the current path and switches into work. It then calls qxsim_reset and attachSensor to fill in sensor. In TearDown it checks qxsim_open_connections is zero, resets the simulator and restores the old directory. That is the same sequence SensorTest::SetUp and TearDown perform, through WorkDirTest. I'll derive from SensorTest and drop work, previousDir and sensor, since the base class now owns them. For that I need to include workdirtest.h.

Order matters here. documents stays local, so its validity is still asserted first. After that I call SensorTest::SetUp and return if HasFatalFailure, because an ASSERT inside the base only aborts the base method. Only then do the config, camera-cache, warning-capture and qxfpstub resets run. In TearDown, window has to be reset before SensorTest::TearDown, so the open-connection check sees the sensor connection closed. The WarningBox handler is cleared afterwards. The existing tests should pass unchanged, with nothing leaking between cases.